The command-line register command can only register the provider's own archives. Archives made from JRA-VAN data files cannot be loaded from the command line at all, because every run goes through the provider path. Users want to tell the register command which kind of archive they are handing it, provider or JRA-VAN, and have each kind go through the matching registration. Existing invocations should keep registering provider archives exactly as they do now.

Today `run` parses `--mode` (defaulting to "T" and accepting only "T" or "D") and then calls `regMain(a, mode, "J")` for each archive. That hard-coded "J" is the whole problem. `regMain` already branches on its source argument. For "V" it uses the installed van driver, and it can now fall back to `regMainVAN` when no driver is set. The layout registry can also keep a separate "V" set seeded from `VanFamilies`. So the command only has to pass a source through instead of fixing it.

I'll add a `--source` option parsed with the same `TakeOption` helper as `--mode`. It defaults to "J" so current scripts behave the same, accepts only "J" or "V", and anything else goes through `Usage("register")`. It has to be taken out of `args` before the loop that rejects leftover `--` arguments, or it would be refused as unknown. I'm choosing an explicit option over guessing the source from archive names or contents, because guessing could silently send an archive down the wrong path. The header comment and the `Registrar` usage and description strings have to mention the option too. The pack-first ordering, the progress line and the per-archive error message stay as they are. The log path in that message is the same for both sources.

Tests should check that `--source V` reaches `regMain` as "V", probably by installing a van driver through `SetVanDriver` and recording the call. They should also check that omitting the option still passes "J", that `--source X` and a `--source` with no value both give the usage exit, and that a failing V registration counts toward exit code 1.